When I import a configuration while the cursor sits in a desktop's name field, the field keeps showing my old text. This happens even though the import replaced that desktop, and it also happens in a custom action's name, command, working directory and environment fields. Undo in those fields also still steps back into the text of the object that was there before the import. After an import, every field should show the imported values whatever the focus. Typing should continue at the end, and the old undo history should be gone.

Today `DesktopDetailView::sync` writes the desktop name into `m_name` only when the text differs and `SettingsStyle::isBeingTypedIn(m_name)` is false. That rule is right when a refused edit comes back, because the user keeps what they typed. It is wrong when an import replaces the desktop under the same ID. The focused field then keeps stale text, and the next keystroke saves that text over the import. Switching to another desktop has a similar gap. Nothing tells the name check that the object itself is new, and nothing about focus or equal text does either.

The view model will count imports in `configurationReplacements()` and emit `configurationReplaced`, even when the imported configuration reads the same. I'll store the count I last showed in `m_shownReplacement` and treat the name as belonging to the same object only when the desktop ID matches `previous` and the count is unchanged. I'm not comparing text, because identical text still needs `setText`: that call is what clears the line edit's undo stack, and that stack belongs to the old object. So `sameDesktop` is computed earlier, before the name is written, and reused for the scroll reset later. I also connect `configurationReplaced` to `sync`, so a replacement that changes nothing else still refreshes the view. Where I reset the cursor to position 0 so a long name shows its beginning, I skip that while the field has focus, so typing continues at the end.

The custom action editor and its environment editor need the same treatment. The action editor takes a `replaced` flag from the count, and the environment editor receives it through `setVariables`. Tests should cover several cases. A focused name field is overwritten after an import. A refused edit on the same desktop keeps the typed text. Undo is empty after a replacement with identical text. The cursor lands at the end when the field has focus and at 0 when it does not.